The greedy-versus-fewest comparison can only be had as finished command-line answers: whole blocks of text with the coins line, both ways and line ends already built in. An informatics window, where a class compares the two ways for any coins, needs smaller pieces. It needs ready coin systems to start from: the lev, the euro, the old British pence, US cents, and a couple of systems where greedy fails early. It needs a step-by-step count-up of a payment in the demonstration's words, with amounts shown as leva or euro where that applies. And it needs the verdict sentences on their own. The command-line answers must keep their current wording.

Right now `AmountAnswer` works out greedy's payment and the fewest, picks one of four verdict sentences inline, and glues it after `CoinsLine` and `BothWays`. `SystemAnswer` goes further: each of its three branches returns a whole answer, with `CoinsLine` in front, the sentence in the middle, and "\n" embedded. In the counterexample branch, `BothWays` follows. Nothing can get at the sentence alone. A window that lays out its own coins and payments would have to copy the Bulgarian wording, and the two copies would drift apart.

So I will lift the wording into two functions that return just the sentence. `AmountVerdict` takes the two optional payments. `SystemVerdict` takes the `GreedyVerdict` and the number of coins, because the proven case says "има една монета" when there are fewer than two. The answers then assemble from them. I will check that the text comes out unchanged. In the counterexample case it is still the sentence, a newline, then `BothWays` for that amount. The proven sentences keep their parentheses and full stop. The unproven "проверка, не доказателство" sentence is the same. I prefer this to a window-side formatter, because the command-line answers and the window then cannot disagree.

Next come the named systems, kept as one static list of name, coins and unit. The lev and euro are stored in hundredths (10000 down to 1, and 50000 down to 1), with a unit that says so, a suffix (" лв.", " €") and the name of what amounts are typed in. The pence and cents are plain whole numbers. The systems "1, 3, 4" and "1, 5, 12" get a default unit: not hundredths, no suffix. The lev and euro lists must match the currencies' own denominations exactly. Otherwise the window would teach coins the rest of the program does not use.

The count-up walks a payment's counts in reverse, so the smallest coin comes first. I am assuming, as the current ordering probably is, that counts run largest first. Each step reads "Към сумата: <sum> добавям: <count>*<coin>" and adds to the running sum. A closing line "Натрупаната сума е равна на <sum>" follows, with no line ends. The two kinds of amount are formatted differently. Running sums in hundredths go through `FormatAmount`, which gives "0,00" with the regional separator. Coin values go through `NumberText` plus the suffix, which gives "0,2 лв.". Whole-number units just print the integer. If a payment has no counts, only the closing line with 0 remains. That is acceptable.

Something else has to move. The command-line coins option checks, after `ReadCoins`, that `GreedyCheckBound` stays within `kLargestAmount`. The window reads typed coins too, so that check belongs inside `ReadCoins` itself, with the same message. The option then drops its own copy. The option table also needs an informatics mode, kept apart from practice, worksheet and teacher.

For tests, I want three things pinned down. First, the lev and euro named systems equal the currencies' captions parsed and scaled by 100. Second, the exact count-up for greedy's payment of 72 stotinki: 0,02 then 0,2 then 0,5 лв., closing at 0,72. Third, a coin set like "1000000 999999" is now refused by `ReadCoins` with the bound message. The existing answer tests should still pass as they are, which confirms the wording did not shift.